Proxy settings can end up half-saved. A pushed proxy is applied and stored one field at a time, so a kill partway through can leave the old server with the new port. A store write that fails is ignored, so the app runs a proxy it will forget on restart. A proxy change should be stored completely or not at all, and the app should keep only what was stored.

Right now `ProxyManager` holds seven separate members. `applyProxyPush` sets them one at a time and writes the two switches to the settings store as it goes, then calls `save()`, which probably writes kind, server, port and login separately. `save()` returns false only when the keychain refuses the password, and no caller checks whether the store write worked. `toggleProxy` and `toggleProxyAuth` flip the value in memory before they write it, and they ignore the result. So memory can hold values that are not on disk, and a stored proxy can be a mix of two changes. I will group the fields into one struct that can be copied out, edited and handed back. Setting a whole struct writes all six store keys in one `UserDefaults::Changes` write, then sets the password, and only then updates memory under the mutex. If that write fails, nothing changes and the caller gets false.

`save()` needs a three-way result so callers can tell a refused password from a refused store. When the store refuses, memory goes back to what `storedValues()` reads. The toggles must write first and change memory only if the write succeeds. `reload()` keeps clearing `updateSwitch_`. Tests should cover these cases. A failing store leaves `values()` unchanged. A push is either applied whole or not at all. A push with `need_auth` false clears the login and the password. A store refusal during `save()` brings the in-memory fields back to the stored ones.